Scene loading currently builds each object straight from the XML as it walks it, so a failure partway through leaves a half-built scene. I want the whole nodes section read into descriptions first and built afterwards. For that, the object reader must describe entities' bone attachments the way a scene hangs them, not only the way a model does, and must keep the source line of each object so a failed build still reports where it stopped. Model loading must keep behaving as it does today.

Today the object reader handles bone attachments only for models. When `Rules::readsBoneAttachments` is false, which is the scene case, `LoadEntity` returns before touching the last `boneAttachments` child, because the scene builds those attachments itself while walking the elements. `LoadBoneAttachment` always reads its objects with `Rules::MODEL`, keeps only the last object, and applies the last offsets. The vector is sized up front by counting `boneAttachment` children, because an attachment owns its object and the comment says it is never copied. None of this describes what a scene does: each object hangs at the offsets given before it, and every child of `boneAttachments` counts whatever its name.

Once the scene reads a whole section before building it, that scene behaviour has to live in the reader. I am replacing the single boolean with rules that state the differences directly. `boneObjectsInOrder` covers the attachment behaviour. `unnamedTakeNodeName`, `sceneNodeParts` and `lastAnimationsOnly` cover the other scene/model splits that node reading has to respect. SCENE gets true, true, true, false and MODEL gets the opposite. Where those last three are consumed in node reading still needs a look. In this file only the first one drives behaviour.

`LoadBoneAttachment` now takes the caller's rules and appends to the entity's vector instead of filling a preallocated slot. For a model it builds one attachment, lets the last object win, and pushes it once. For a scene, each object read produces its own attachment. That attachment copies the name, bone and the position, rotation and scale as they stand at that moment, so a transform child changes only the objects after it. A scene attachment with no object at all is still pushed once, so the tag point it names is not silently lost. I considered keeping the counted, preallocated vector. Under scene rules, though, one element can yield several attachments, so the count is wrong. `push_back` with move is fine as long as `BoneAttachment` is movable; its object is a `unique_ptr`. `LoadEntity` now walks every child of the last `boneAttachments`. Under scene rules it takes all of them, and under model rules only those named `boneAttachment`. The `readsBoneAttachments` early return goes away.

For error reporting, every record now stores `element->Row()` as `line`. The scene side then calls `Building` with that line, the element kind and the name before creating each object. If creation throws, `StopAt` can report the file, line, element and name even though no XML element is current any more. This replaces the old approach of pointing `reading` at the element being built.

The other file needs to switch to building from descriptions. `BuildObject` takes parameters plus an owner, `CreateEntity` stops taking the XML element, `LoadNodes` reads through a `NodeReader` before building, and `stoppedAt` is cleared on each load. The rules struct's documentation also has to explain the new flags.

Tests should cover these cases. A scene entity whose `boneAttachment` holds two objects with a transform between them yields two attachments, each carrying the offsets in force when its object was read. The same markup under model rules yields one attachment holding the second object and the final offsets. Under scene rules, a differently named child of `boneAttachments` is read as an attachment, and under model rules it is ignored. An empty scene attachment produces one entry with no object. An object's `line` equals its element's row. A build failure reports that line and name through `GetWhereLoadStopped`.